On the smallest client's table page, the claim countdown that appears next to the newest discard can land on top of the wall. This happens when the player on the right has just discarded. A player waiting to claim then loses sight of the wall's tiles while the clock runs. The countdown should always sit clear of every wall row, in both the regular square table and the compact table layout. The placement should be guarded by a test, and sample renderings of a hand in play are wanted so the fit can be checked by eye across rulesets and page sizes.

When the window waits for claims, it shows its big turn timer, reached through bigTurnTimer(), beside the last discarder's newest discard. The existing test already checks that this claim countdown uses the same font and backdrop as the turn timer. Nothing checks where it lands. The right-hand player's discard area sits close to the wall. At a small page like 1024 by 686, the spot beside that player's seventh discard probably falls inside a wall row's on-screen rectangle. The placement logic needs a look, and it should be corrected so the countdown moves to free space.

For the test, I am reproducing the case directly rather than trusting a placement formula. The model gets a TILE_DISCARDED_STATE game with lastDiscarder set to P1 on seat 1. P1 has seven discards, and the wall has 58 live tiles and 14 dead ones at position 5. After showing the window, I wait until TileGraphics has no worker, so tile sizes and the layout are final. Next I call onWaitingFor with CLAIMS for eight seconds, then flush the window's action queue so the countdown is actually placed. Only then do I measure.

The comparison happens in widget coordinates. For each WallView I take childrenBoundingRect(), map it through sceneTransform() into the scene, and then map it through the graphics view's mapFromScene to a screen rectangle. That rectangle must not intersect the countdown's geometry(). Using the children's bounds rather than the item's own rect catches the tiles as they are drawn. The city view differs by layout. A SquareCityView has four walls, one per side, while a CompactCityView has a single wall. So I dynamic_cast to each and collect the rows. I also require that the list is non-empty, so that an unknown view type cannot pass silently. The test needs access to cityView(), graphicsView() and actionQueue() on GameWindow, and to the wall accessors on both city views. I should confirm these exist or expose them.

Edge cases: the compact layout moves the wall, so the test runs as a data-driven pair, "regular" and "compact". The countdown must also be visible, otherwise a hidden timer would trivially avoid the wall. The failure message gives the countdown's position and the wall rectangle, so a regression can be read straight off the output.

Beyond the unit test, I want visual samples of a hand in play. These cover classic, international and riichi at the small size, riichi in the compact layout, a classic table with a full wall, and riichi at the large size. In each, the claim countdown is running beside the right player's discard. Riichi adds a dora indicator and a riichi discard, and the full-wall variant gives the opponents thirteen hidden tiles. This exercises the tightest arrangements the test does not cover.

The test pins down one thing: for the smallest window, in either layout, the visible claim countdown shares no pixels with any wall row.